Strings read back from a decoded-body archive do not always match what was archived. A text that begins with U+FEFF (a byte-order mark) comes back without it. This affects the body text, pretty JSON, form field names and values, multipart part fields, and every string and key in the JSON tree. As a result, a form field can be renamed, and two JSON keys such as "\uFEFFk" and "k" can collapse into one, which loses a value. Unarchiving should return every string exactly as stored, leading marks included, so a round trip gives back an equal body.

The Reader walks a QCborValue tree and, once a field passes its kind check, takes the text with QCborValue::toString(). Form field pairs are read the same way. The JSON tree is checked to hold only dictionaries, arrays, strings, numbers and nulls, and is then handed over whole through toJsonValue(). Both of these paths go through Qt's UTF-8 conversion, which drops a leading byte-order mark. A string that starts with U+FEFF therefore loses it. In a tree map, a key "\uFEFFk" turns into "k", and inside a QJsonObject it either overwrites or is overwritten by a genuine "k".

The CBOR value still holds the original bytes, so I can recover the exact text. I re-encode the value with toCbor() and confirm the major type is 3 (text string). I then skip the header, whose size follows from the additional-info bits: 1 byte below 24, then 2, 3, 5 or 9. The payload goes through a QStringDecoder for UTF-8 with ConvertInitialBom set, so the mark is kept as a character. Anything odd throws Refused, as every other rejection in this Reader does: a wrong major type, an encoding shorter than its header, or a decoder error. The value should come from a definite-length encoding when re-serialised, but that is worth a quick check.

Patching toString() at each call site is not enough for the tree, because toJsonValue() does the dropping internally. I add a recursive converter that rebuilds arrays and objects, decodes strings and keys exactly, and leaves the remaining scalars to toJsonValue(). That is fine because the kind check has already limited the tree to numbers and nulls at those leaves. The single string accessor in the Reader switches to the exact decoder, and so do the form pairs. Part name, filename, content type and text probably go through that same accessor, but I should confirm it.

The test should round-trip a body for every string-bearing field with a leading mark. It should also cover a string that is only the mark, and one with two marks, since Qt strips only the first and a naive check might pass by accident. A separate case should place a tree key with a mark beside the plain key holding a different value, both at the top level and one level down. The checks compare each field and the whole body for equality after unarchive(archive(body)).